The plug-in's file methods take only paths of regular files. Today a stream or device, such as standard input, a FIFO, a process substitution or /dev/null, has to be copied into memory before it can be hashed. A large stream then costs its whole size in RAM, even though a hash reads front to back. The command should be able to open these paths for the plug-in and hand it what it reads as the data arrives.

This header bridges the host's platform objects and the C structs lent to the plug-in. In one direction it wraps the plug-in's structs as platform objects (lentConsole, lentFileObserver). In the other it builds structs from the host's objects (lendConsole, lendFileObserver). There is no way to lend file opening, so the plug-in always opens paths itself. That is probably why the command currently spools every stream. I am adding a matching pair for CorvaneFileOpener. lendFileOpener wraps a platform::FileSystem and opens with openFile(nullptr, path, Resolve::kFollow). lentFileOpener goes the other way. It returns a FileSystem that sends only the file methods' opens through the host's opener, with no base folder and links followed, and hands every other call to `rest`. This is why the header now needs platform/file_system.h.

I am choosing a whole FileSystem over a bare callback because the plug-in already works against a FileSystem. Taking a `rest` lets the plug-in keep its own behaviour for status, walks and everything else. PluginHost::Lent fills file_opener only when LentServices::files is set. PluginClient keeps the HostFiles it lends alive. Tests should pin down three things: opens go through the opener with a null base and kFollow, other calls reach `rest`, and a null opener yields the default.